In both the trajectory view and the energy-deposition map, where two layers meet, the labels of their shared boundary land in the same place and overlap. Each layer's boundary labels should sit inside that layer, with the bottom depth shown. Both pictures should label layers identically.

Today the non-fromAbove branch of PlanEnergyMapFrame draws each layer's boundaries itself. It puts a dashed line at s * lowerBound with the name and lowerBound depth above it. Unless the layer is endless, it puts a second line at s * upperBound + 1 with the name below it. So both labels fall outside the layer. Where one layer's bottom meets the next layer's top, the first layer's name lands below the shared line and the next layer's name-plus-depth lands above it, so they crowd. PlanFrame in the trajectory code has the same duplicated logic, with view.scale.z and hf instead of s and f.

I will move this into one shared PlanLayerBoundaries(plan, region, scale, w, h) that both planners call. It puts the name under the top line and the name with the upperBound depth above the bottom line. The one-pixel offset moves to the top line, and only when lowerBound > 0, so a layer starting at zero stays at the edge. Endless layers still get only the top line. The helper takes its colour and font height from the region and plan.fontHeight, so I need to check that these match the local colour and f in the energy map. Tests should check label placement for two adjacent layers and the endless case.